The fuzz harness compares the HTML export's title and table text against the report's labels shown with visible symbols. When a label or the title contains U+FFFE or U+FFFF, the harness still expects those characters in the HTML. XML does not allow them, so a well-formed export must show something else, and the fuzzer reports a false failure. The harness should expect U+FFFD in their place in the HTML, and its header comment should state that rule.

Right now the HTML check maps the title and every expected line's texts through Visible and compares the result with what ParseHtml extracts. Visible turns control characters into visible symbols, but it leaves U+FFFE and U+FFFF alone. XML forbids both, and the HTML writer is held to well-formed XML output. So whenever one of these noncharacters turns up in a label or the title, the expected text can never match. The fix belongs on the expectation side. I want a separate HtmlText helper that runs Visible first and then replaces the two code points with U+FFFD. The HTML title check and the per-line HTML check both use it. I'm not changing Visible itself, because the plain-text comparison probably depends on it and nothing there forbids those characters.

Visible's output is UTF-8. U+FFFE is EF BF BE and U+FFFF is EF BF BF, and U+FFFD is EF BF BD. Each replacement only changes the third byte, so I can patch it in place and the string length stays the same. I'll search for the EF BF prefix, check that a third byte exists before reading it, and step past the prefix each time. Only valid encodings of those code points should be touched, so other characters that share the EF BF lead bytes stay as they are. The file's header comment also needs to state the U+FFFD rule. A seed containing each of the two noncharacters should pin this down.